The form tests build their fixture folders one call at a time: a MakeDir for each parent folder, a MakeFile for each file, and then StartSides(L(), R()). Across many tests this is noisy and repetitive. The tree a test runs on is hard to see at a glance, and it is easy to forget a parent directory. I want each test to state its starting tree declaratively as relative paths with sizes and optional times, with parent folders implied. The tests should behave exactly as before.

The OtherFaults suite, like its siblings, sets up files imperatively. SetUp makes A.txt, B.txt and C.txt under L() one by one. DeleteAfterTheSourceDirectoryWasRemoved makes tmp/Keep and then Keep\k.txt before calling StartSides(L(), R()). RenameAfterTheSideDirectoryWasRemoved makes an empty Keep folder. AFolderTheOtherSideShowsIsGoneOnceF2DeletedIt makes Shown and then Shown\x.txt. None of this is hard, but every parent has to be created explicitly, and the shape of the tree is spread over several lines.

FormTest now has Make, which takes a list of items, each a path relative to tmp with a size and an optional time. Make creates every parent directory it finds by splitting on backslashes. A path ending in a backslash means a folder only, so {"Keep\\"} gives an empty Keep. StartSidesWith calls MakeSideFolders, then Make, then StartSides(L(), R()). I use the "L\\" prefix rather than building paths from L(). That keeps the list literal, and it works because L() presumably resolves to tmp/L. I should confirm that. SetUp still only makes files, since the side start happens later in each test. So there I call Make and not StartSidesWith.

There are some edge cases. Make calls MakeDir again on "L" and on any folder that already exists, so MakeDir has to tolerate that. It probably does, since MakeSideFolders already ran in the old flows, but I'll check. Keep sits at tmp level beside L and R, which matches where it lived before. The Shown test keeps its own StartSides(L(), L() + "\\Shown") because its right side differs. The existing test bodies are the checks here. They should pass unchanged, since only the setup wording moves. Other suites switch to the same helpers.